When the animation editor opens a ".kasd" project file that is damaged, for example cut off partway through, it reads the segments it can and carries on. The first save then overwrites that file, and whatever the editor could not read is lost for good. The damaged file's bytes should be kept beside it, exactly as they were, before that first save replaces it. If they cannot be kept, nothing should be written. Files that load whole, and later saves, should leave no extra copies behind. Loading should also tell the caller whether the file was missing, whole or damaged.

Today AnimProject::loadProject returns void and only fills segments from the ".kasd" beside the image. saveProject just calls saveProjectFile on that path. Nothing remembers how the last load went. A truncated file whose leading segments were read is overwritten by the next save, and the unread tail is gone. The character-rectangle project needs the same protection for its ".acd". So I want a shared common piece, DamagedFile, that both projects hold as projectFile.

loadProject will return the LoadResult that loadProjectFile gives back (Unread, Whole or Damaged) and pass it to projectFile.loaded. saveProject will call projectFile.beforeSave(path) first and write only if that succeeds, since losing the backup and then overwriting would defeat the purpose. I could make saveProjectFile back up every file it overwrites. I am not doing that: it would litter backups for healthy files, and the save routine does not know the load's condition. Keeping that knowledge on the project object, cleared after the first save and reset by each load, puts the decision where the information is. One thing still needs a look: loaded has to forget an earlier damaged state when a later load comes back Whole or Unread.

The test builds a two-segment project and writes it with the final three bytes cut off, which leaves it damaged inside the second segment. It loads it and expects Damaged with one segment read. Then it adds a segment and saves. It checks that ".kasd.bak" holds exactly the cut bytes, that the main file holds the new table, and that backupPath reports the ".bak" path. A second save, then a reload that comes back Whole and another save must leave only two entries in the directory, so no further backups appear. Removing the file must make loadProject report Unread. The test uses mkdtemp for isolation, writes its fixture through writeFileSafely and reads it back with readWholeFile.